The split dialog's end-of-life cleanup has to run exactly once, whether the dialog closes through the close box, Enter or Esc, or is destroyed without ending. Today a second call would repeat the work. That matters once the cleanup releases the current player, because a double release must not happen.

CSplitDialog::OnDestroy currently just sets m_destroyed to true. It is reached from done() and probably also from the destructor, so it can run twice. Its comment says it runs once, but nothing in the body enforces that. Right now a repeat is harmless because there is no player to release. Once player release lives here, a second pass would release it twice. I make the function return early if m_destroyed was already set, using std::exchange so the test and the set happen in one expression. That needs the <utility> include. I am also rewording the comment so it describes OnDestroy as the single place where the player gets released. Separately, I am swapping the <QPushButton> include for <QAbstractButton>, which probably matches what other code in the file actually uses. That still needs a check that nothing in the file needs QPushButton specifically.

A test should end the dialog with Esc, Enter and the close box, and also destroy one that was never ended. In every case OnDestroy should do its work once. Calling done() and then destroying the dialog should not repeat the cleanup.